The print filter trusts whatever the printer-status library hands back, but some libraries answer carelessly: printer names, ports, job titles and account ID/password fields can fill their buffers with no terminator, and the error count can be far larger than the code list it describes. The job should still print, the accounting ID and password should be cut at their field length, and the error count should be limited to the code list. A test should pin this down.

The status tests only drive the filter with well-formed library answers. I am giving the simulator a mode that fills text fields to their end without a terminator (the port and reserved bytes from GetPrinterList_s, Port and Title from ReadWriteMemory, AccID and AccPwd from ReadWriteMemoryEx). When any error is reported, that mode also sets ErrNum to 100000. The filter reaches these fields in two ways: through the status-monitor process, and by asking the printer directly. So the new test loops over both setups, with psm=1 and without, and uses SCOPED_TRACE to show which one failed. It does not need two near-identical tests.

The job needs a raster made with AuthMode=IDPassword so that the accounting fields are read. It also needs status=0:7 so that ErrNum is above zero and gets inflated. The test checks three things. First, exactly one copy is printed. Second, the PJL USERNAME line holds "bob" plus 26 'Z's and ACCTPASS holds "pw" plus 27 'Y's, so each value is read up to its field end and no further. I want to confirm those counts against the AccID and AccPwd sizes. Third, the log shows "ErrNum = 512", the error count cut to the code list, which is probably the length of the code array. If the filter does not yet bound its string reads and clamp ErrNum, those spots need fixing too.